The M+ and M- buttons in the tallyer each carry their own copy of the same memory update logic, which differs only in whether the result is added or subtracted. Any fix to overflow handling or zero-clearing has to be made twice and can drift between them. Both should share one path and behave identically apart from the sign.

Right now frmTallyer::MemoryAdd and MemorySubtract each call the free helper memoryArithmetic with the result and memory captions. The only thing that differs is the add flag, true in one and false in the other. Each then repeats the same steps. It shows the memory overflow if the helper fails, and formats the value with FormatResult and roundDigit. It clears the text when the value is exactly 0.0 and shows overflow if formatting returns empty. Then it sets lblMemory's caption and writes the cell picked by the menu's Tag. I'll move that body into a member MemoryArithmetic(bool blnAdd) declared in the header. The two slots will just forward true or false.

The free helper already takes the flag, so a plain bool parameter fits better than passing a sign or a lambda. I'll add a comment noting that exactly zero empties the value while too large a value overflows, because that is easy to mistake for a bug. Tests should check that M+ and M- update the memory the same way as before. An exact zero should clear the memory cell, and both an arithmetic failure and an empty formatted result should show the overflow.